Sorting the device list by 序号 or by an address column compares the cells as text, so row 10 comes before row 9 and 192.168.1.100 comes before 192.168.1.20. Technicians scanning a large site need numeric order for 序号 and numeric address order for IP, mask and gateway. Cells with no readable address should always sit at the bottom, whichever way the column is sorted. The column titles also need to be translatable. Titles, first widths and default visibility should be defined once for the table, the view and the saved workbook, so they stop drifting apart.

Today the model keeps each row as code-page-936 text spans, built from a `DeviceRowCells` array that the window gets from `readDeviceRow`. Everything that needs an address parses it again from text with `readAddress(cellView(...))`. That covers `outsideLocalSubnets`, `listedAddresses`, the interface cell in `data`, and the window's reachability offer. `sortRows` builds each sort key from the first sixteen bytes of the cell and its length, so every column orders by bytes. That is exactly why 序号 and the IP column come out in text order. The titles sit in a `HeaderTexts` array that is shared by the header and by `workbookRows`. The mask is special-cased with its own title in the header, and the view keeps its own parallel width and visibility arrays.

I want the model to take the parsed search reply rather than pre-rendered cells. It will keep the text spans for display and export. Alongside them it will store the IP, mask and gateway as numbers, with a known-bit for each, plus whether DHCP was stated and whether it is on. `listDevice` and `updateDevice` then take the reply, and `listDevice` reads the arrival interface from it. One helper, `storeDevice`, fills both the text and the values, so a stored row and an updated row cannot disagree. Every address reader goes through `addressOf`, and `record(row)` can rebuild a display record from the stored values.

For sorting, I could parse the text inside the comparator, but that does the parsing once per comparison. Instead I decide the key kind per column from a shared column table. Text columns keep the byte-prefix key. Number and address columns get a packed pair made from a presence rank and the value, with the size set to zero, so the existing comparison and the row-position tiebreak still apply unchanged. That table also supplies titles, first widths and initial visibility. The hard-coded arrays can go, and the header asks the table for titles, with the two computed columns (状态 and 本机网卡) translated under a "DeviceColumn" context. The workbook header and rows move out of the model into a separate sheet builder, so `workbookRows` and `headerCells` go away. The window and the view need matching updates.

The missing-value edge cases need care. An empty or non-numeric 序号 should behave like empty text and rank lowest, so it comes first ascending and last descending. An unreadable address should come last in both directions. It gets rank 2 when ascending and rank 0 when descending, because the descending sort reverses the order. A number counts only if `from_chars` consumes the whole non-empty cell.

Conflict tracking changes too. `m_conflicts.add` and `marks` now take the parsed IP. `updateDevice` compares the old and new parsed addresses instead of the IP text, and sets `m_conflictsChanged` only when they differ. A reply whose IP text changes but parses to the same address probably no longer triggers a rebuild. A reply that newly lacks a readable address does trigger one. The view and window callers need checking once the signatures change.

Tests should build replies rather than cell arrays and pass the arrival interface on the reply, including a reply with none. They should pin down that sorting by IP keeps the followed row across a refresh round in address order. They should also check that 9 sorts before 10 in the number column, that a missing address stays at the bottom in both directions, and that the header titles match the column table.